Two test helpers do the same job: run a callable and return the message of the exception it raises, or "no error" if it raises nothing. The apply-reliability tests keep a private copy that catches only database errors. The shared SQL test support keeps another that catches any library exception. The copies can drift apart, and a test that needs a different exception type has to write a third. I want one shared helper for all test files that lets each test say which exception type it expects, with the same "no error" result as now.

Today the apply-reliability test file defines its own `Message` in an anonymous namespace. It runs the function, catches `const EDatabaseError&`, returns `e.Message()`, and otherwise returns "no error". The SQL-layer test support header has `qvl::test::Error`, which has the same shape but catches the broader `Exception`. The tests compare the result against `SRecordChanged` or against "no error". In `OneRecordChangesOneRowUnlessAllowed` the result is kept as an `outcome` string for later checks. The two helpers differ only in the type they catch. That difference is the real need here: the caller, not the helper, should decide which exception counts as the expected failure.

I plan a small shared header, tests/support/ErrorMessage.h, with a template `test::Error<E>` that catches `const E&` and returns its message, or "no error". Both old definitions go away. The support header includes the new one, so its existing users still find it. The apply-reliability file also includes it directly, so that it does not depend on a transitive include.

I could simply have the apply-reliability tests call the existing `test::Error` and delete their local copy. But that would quietly widen what they catch from `EDatabaseError` to any `Exception`. A lost-update test that should fail with a database error would then also pass on some unrelated library exception whose text happened to match. The template keeps each call site exactly as strict as it is today. I will spell the type out at every call as `test::Error<EDatabaseError>(...)`. The file sits in an anonymous namespace under `using namespace qvl`, so the name resolves to `qvl::test::Error`.

Existing callers of the non-template `Error` still need a look. If they call `test::Error(...)` with no type argument, the template probably needs `Exception` as its default type. Otherwise each of those call sites has to name the type. I will check them before settling the signature. The "no error" sentinel must stay exactly the same, because several assertions compare against that literal text. One example is the check that unchanged values match themselves under WHERE ALL.

On edge cases: an exception that is not of the requested type still propagates out of the helper, just as it does now. Gtest then reports it as an unexpected exception instead of a message mismatch, which is the right outcome. A callable that returns normally yields "no error". Only `Message()` is read from the caught object, so the type argument must be something that has that member. That holds for `EDatabaseError` and for `Exception`. I am moving the helper, not changing the behaviour of any test that uses it.

For verification, the existing tests already pin the behaviour down. `LostUpdatesAreReported` and `ChangedTextsAndBytesAreNotOverwritten` expect `SRecordChanged` from `ApplyUpdates` on a stale dataset. Several places expect "no error" from `Post` or `ApplyUpdates`. `OneRecordChangesOneRowUnlessAllowed` checks its captured outcome. All of these should pass unchanged with the shared helper, in every update mode they are parameterised over. Any former user of the support header's `Error` should still compile and behave as before. A small direct test of the helper would also be cheap: it should cover an exception of the named type, an exception of another type escaping, and the "no error" case.